Saving a file through the atomic writer replaces a symbolic link with a plain file and does not keep the file's permissions. It will also overwrite a file that was made read-only on purpose. Errors show raw system text. A save should keep what a normal save keeps, and refuse read-only files, folders and devices. Reading should never block on a pipe or terminal. Errors should name the path in plain words.

Today WriteFileAtomically makes a temporary file at path plus a suffix, writes it and renames it over path. So a symlink at path becomes a regular file and the real target is left stale. The new file probably gets mkstemp's default mode, not the old bits or owner. When mkstemp fails, the message only says a file could not be made "beside" the path, with strerror appended. I want to first follow the link chain with lstat and readlink, with a hop limit and ELOOP. A dangling link resolves to its target, which the save then creates. Then I stat that target and refuse a folder, a non-regular file, or one with no write bits or no effective write access. Root is refused too, since the read-only bit was set deliberately. The temp file goes beside the target, and its permission bits, plus owner and group where allowed, are copied over. The error text comes from one FileErrorText mapping, so ENOENT, EISDIR and EACCES/EPERM read as short phrases.

ReadFileText probably opens the file before checking its type. It should stat first so a FIFO cannot hang. Callers that parse the old strerror wording still need a look. Tests should cover these cases:
- a save through a link, and through a dangling link;
- the mode being kept;
- "the file is read-only" and "is a folder" refusals;
- "no such file" on read, and a FIFO read returning at once;
- a temp-file failure message that names the folder.